The messages a card sends to the card in another slot (data, bare commands, the clear-output command) always report success. They report success even when the card never got them or refused them. Callers therefore drop messages that a busy or absent input card never took, and the card's state drifts from ours.

Sending to a slot should tell the caller whether the card actually took the message and what it answered. That lets a queue keep the message until the card takes it. A slow card must still never receive and act on the same message twice.

Today IPComm_SendData2Slot, IPComm_SendCmd2Slot and IPComm_SendClearCmd2Slot hand off to IPComm_SendData or IPComm_SendCmd at SlotAddress(slot). They throw away whatever happened and return ZR_SUCCESS. The only failure a caller can see is the null-data check in the data variant. The lane that posts peer messages has no way to learn that a card was down, closed the connection, or answered with something other than IPCOMM_SUCCESS_CMD. The message is gone either way. I want these slot sends to feed an outbox that keeps a message until the card has answered it, so the send has to report "taken" truthfully.

The obvious route is to reuse the existing SendData path with its retries, but that has a problem. If the path gives up on a reply after the reply wait and sends again on a new connection, a card that was only slow gets two copies and acts on each. I'd rather write a delivery that waits for the reply on the same connection the frame went out on. After one reply wait I log that the peer is slow and keep polling the same socket, up to a fixed multiple of the wait (twelve). A new exchange is opened only when the card actually answered, but with a code other than 1. Then it has processed the frame and refused it, and trying again is the point. After kAttempts exchanges (four, as the header describes it) the last answer stands and is returned as the result.

The message is split into frames of IPCOMM_MAX_DATA_LEN. Each frame is delivered in turn and the loop stops at the first frame that isn't taken or isn't answered with success. A zero-length command still counts as one frame with no data. Null data with a nonzero length is a parameter error.

Several cases end with "not taken":
- An IP address of 0, or a socket that won't open or connect, returns the open/connect errors.
- A peer that closes or errors before a whole frame arrives gives ZR_ERR_SOCKET_CONNECT_FAIL.
- Running past the long wait gives ZR_ERR_IPCOMM_TIME_OUT.

In the receive loop I use poll and recv. EINTR is retried, a poll timeout just rechecks the clock, and a recv of zero or less marks the connection closed. The loop ends as soon as IPComm_FrameWhole says the buffer holds a complete frame, and that frame goes through FrameCodec_Decode to read u16CMD.

On the interface side, the three slot functions gain an optional bool* pbTaken defaulting to nullptr, so callers I don't touch still compile. They now return the delivery's result instead of a fixed ZR_SUCCESS. Any caller that relied on the old always-success return needs a look. The reply-wait value these sends use is s_replyWaitMs, which tests already shorten through IPComm_SetReplyWaitMs. I also expose the wait in force so other code can judge a peer unreachable against it. The input-slot bookkeeping then posts through the outbox and maps taken to Taken or Kept. It uses this to stop the channel clear from waiting on cards that don't answer.

Tests should cover these cases with a short reply wait:
- A peer that answers after more than one wait but well inside twelve receives the frame exactly once, and the send reports taken with success.
- A peer that never answers yields not-taken and a timeout after roughly twelve waits.
- A peer that closes immediately yields not-taken with the connect error.
- A peer that keeps answering a non-1 code sees four exchanges, and the caller gets that code back with taken true.
- A multi-frame message stops at the failing frame.
- A bare command goes out as a single empty frame.